The bar schedule rounds each dimension up, and that can hide real problems. A link whose shorter hook leg is too short, or a cranked bar whose slope is too steep, can look acceptable once the figures are rounded. The schedule's checks need the exact values behind these dimensions. The new drawing also needs to know which cages carry identical schedule lines, so that it can draw one sheet per distinct cage and list the others as members that share it.

Right now BarShape holds the shape code, a sketch, the scheduled dimensions A to E, the exact centreline length, the diameter and the bend radius. Every dimension in it has already gone through ScheduledLength, so a check sees only rounded values. A short tail rounded up, or a crank rise and offset rounded up, could pass a check that the true geometry fails. I'll add three exact fields that default to zero when they don't apply. shorter_tail holds the shorter hook leg of a link: the minimum of the two tails when both hooks exist, and the one tail when only one end is hooked. crank_rise and crank_offset hold the height of the inclined part and the plan offset of the upper leg on a cranked bar. DescribeShape fills them where it already works out these numbers, so D becomes the rounded crank_offset. I keep these next to the rounded dimensions rather than recomputing them in the checks, because the checks would otherwise have to go back to the bending shape's points.

For the drawing I'll declare IdenticalCages(input, schedule). It groups cages whose schedule lines, meaning mark and count taken in mark order, are identical. Each group lists indices into input.cages, and the groups come in the order of each group's first cage. The new drawing code and the checks probably use both additions, but I still need to look at that. Tests should pin down shorter_tail when a link has unequal hooks, crank_rise and crank_offset when a crank has a known rise and offset, and a grouping where two cages are equal and a third differs. I'm also tidying the comment alignment in the header.